A server restarted with the same key file now answers a client's reset query with that client's reset token. Those answers must be limited, both per source address and across all sources. Otherwise queries from many addresses, including forged ones, could make the server send without bound. An honest client asking every 300 ms must still get its answer.

The guard already limits similar traffic in two ways. Challenge answers are charged against a fixed set of credit slots. Key agreements use a map of AgreementBucket per host plus one overall bucket. For reset answers I reuse AgreementBucket but keep it in a fixed vector of ResetAnswerSlots entries, sized in the constructor, and not in a map. Queries can come from any number of source addresses, and a keyed map would grow with every one of them, while a fixed table stays the same size. The slot comes from netNum[0] and the port, mixed with the secret mChallengeSalt and a multiplicative hash, and the top 32 bits pick the slot. Because the salt is unknown outside, a sender cannot choose which slot it lands in.

I check the source's bucket first. A source over its share then spends nothing from mAllResetAnswers and cannot use up the overall budget meant for other clients. Two sources that share a slot also share four answers a second. A client asking every 300 ms needs fewer than that, so it still gets its one answer. The key uses only the first address word, so addresses that differ only in later words probably share a slot; this needs a look. NetInterface still has to call admitResetAnswer before it sends each answer. Tests should check three things. A fifth answer within a second to one source is refused. The total across many sources stops at ResetAnswersPerSecond. A refused source leaves the overall count unchanged.